The reader pool's parallel loop stalls whenever the shared thread pool is busy: the caller waits for helper tasks that have not even started, although it could run the jobs itself. Jobs should run on the calling thread and on pool threads only as they come free, so a busy pool costs no time.

Today forEach takes `width` connections, runs one reader on the calling thread and queues the rest on the pool, then waits on a latch until every queued helper has run. If the pool is saturated, the caller sits idle even after it has drained the job counter alone. The wait is tied to helpers, not to jobs. I'll move the bookkeeping into a shared run object. Each job counts as finished, and the caller waits until the finished count equals `count`. A helper that starts late draws an index at or past `count` and touches neither jobs nor connections. Because it still touches the run object, that object has to outlive forEach, probably by shared ownership.

A worker's last job only counts as finished once its read transaction has ended, since the caller then returns the connection to `idle_` for the next call. After a failure, remaining jobs are skipped but still counted, so the wait cannot hang. forEach is called from the catalog's thread only, so `idle_` needs no mutex and `giveBack` can go. Tests should pin down that forEach finishes while every pool thread is blocked, that the first exception is rethrown, that `count` of zero returns, and that connections get reused.